The result of coding the cells of two grouping variables has a member named `glistc`, and the output buffer of the allocation-free form of `cell_codes` carries the same name. The name is cryptic. It gives no hint that the member holds the 1-based cell number of each element, so anyone reading the grouping or permutation code has to look it up. I want that member and parameter renamed to something self-describing, and every caller and test updated to match. Behaviour and numbering must stay exactly as they are.

Today `CombinedCode` pairs two things. `glistc` is a `Codes` vector giving each element's 1-based cell number. `ccode` is a matrix with one row per cell: cell number, code 1, code 2. The span overload of `cell_codes` writes into a caller-supplied `std::span<double> glistc` and returns the number of cells. The convenience overload resizes `r.glistc` and forwards to it. The header comment explains `glistc` by name, and callers across the tests reach for `.glistc` directly.

The problem is readability. `glistc` looks like a leftover abbreviation, perhaps "group list, combined", but that is unclear, and it sits beside `glist1` and `glist2`, which really are lists of group codes. What it actually holds is a list of cell numbers. `cell_list` says that plainly. It also matches the vocabulary already in use: `CellScratch`, `cells.cells()`, and "one cell per distinct pair" in the comment. Other names in the neighbourhood are getting the same treatment, for example `tssd` becoming `whole_table_ss` or `total_ss`. Picking `cell_list` keeps this rename consistent with that direction.

I considered keeping `glistc` and adding an alias or accessor, but an alias on a plain aggregate struct adds surface without removing the confusion. Callers would still meet two names. A straight rename of the field and the span parameter is simpler, and the compiler will flag every use I miss. The test locals that mirror the field, the `Codes glistc` buffers in the round-by-round tests, should be renamed too, so each test reads the same way as the API it exercises.

What has to change is the `CombinedCode` field, the span parameter in both the declaration and the definition, and the doc comment that names it. Inside the span overload, the write `glistc[i] = static_cast<double>(cell + 1)` becomes `cell_list[i] = static_cast<double>(cell + 1)`. In the struct overload, `r.glistc.resize(...)` and the forwarding call change to the new name. Then every test and caller needs updating: the unsplit-groups test, the combined-code tests, the fast-form and whole-number numbering tests, the no-allocation test, and the Plethodon fixture's `cells` member. I should grep for any remaining `glistc` in the code, and probably in any named-operation wrappers that expose the cell codes. The externally visible output names stay as they are. The comment still says the cell count is echoed as `ccount`, and `ccode` keeps its name.

Edge cases are unaffected, because no logic moves. NaN in the second code still gets a fresh cell every time. `-0.0` still numbers like the search does. The throw on an empty `glist1`, or on a `glist2` shorter than `glist1`, is untouched. The no-allocation guarantee doesn't depend on names either. One subtlety: the span overload needs the output buffer at least as long as the inputs, so the tests' `assign(m, 0.0)` before each call must stay in place after the rename.

The existing tests already pin the behaviour that matters. Distinct pairs get cells numbered in order of first appearance. The fast form matches `cells_by_search` across random rounds. `cells.first` and `cells.second` recover the codes for each cell. Repeated calls allocate nothing once the scratch has grown. After the rename these should pass unchanged except for the identifier, which confirms that this is purely a naming change.